The class overview now gets an "Erreurs" tab: for each period, the class's most frequent kinds of mistakes, a pupils × kinds table, and each pupil's evolution over the year. It reads every pupil's mistakes file, but only counts are needed. Reading each file also builds per-mistake examples that the overview never uses. That work should be skippable for callers that need the counts alone.

Today LitErreursEleve walks every line of a pupil's mistakes file and adds it to r.parPeriode[cle]. For every line whose genre is erreurs::Genre::Faute, it also builds an ExempleErreur from the category, the expected text and the written text. It appends that example to r.exemplesDernier, and adds more when the key is the current period. That suits the single-pupil view. The class overview, though, reads one file per pupil and throws the examples away. I'll add a bool exemples parameter that gates the example block only.

I'd rather have a flag than a separate counts-only reader, so the period keying and counting stay in one place. Defaulting it to true in the header keeps existing callers unchanged. The counts in parPeriode must come out identical either way. A test should check that, and also that exemplesDernier stays empty when exemples is false. Separately, the test helper essai stops reusing faute(), probably so a plain attempt no longer carries an accent-category payload.